The live panel can raise simple alarms, but it cannot tell whether the noise stays within a regulatory limit over a period of time, for example an LAeq over one minute between 07 and 23 hours, kept under 80 dB with a warning at 75. Users want to set such rules while measuring. They want each rule's current state shown as a line and a lamp, and those states must also be readable by assistive technology. The rules should belong to the running session, so closing and reopening the window keeps them.

The session today owns the linked meter, its live cycle, the PC recording and the alarms. The alarms are created from the clock and fed from the cycle. The session also opens the real-time chart, the record plot and the survey window, each held in a QPointer. Limit rules have no owner and nothing feeds them samples. There is also no window for editing rules, and the panel has no button to open one.

I want the session to own a LimitWatch beside the alarms, held in a unique_ptr that lives as long as the session. If the LimitWindow owned the rules, they would vanish whenever it is closed. The watch connects to sampleTaken, as the alarms do. It also needs the sampling interval, and that can change. So I set it once from samplingSeconds() and then update it on viewChanged, but only when the interval actually differs. In the destructor the window is deleted first, before the watch, because the window holds a reference to it.

The window follows the chart's pattern. LIMITS on the panel raises limitsRequested, and openLimitWindow then brings an existing window to the front or creates a new one with WA_DeleteOnClose, placed under the panel. The panel needs the new signal and the CmdLimits button. limitWatch() and limitWindow() accessors let a test reach both. That test should check several things: a rule entered in the window appears in the watch's options; the status line reads "no sample yet" until samples arrive and then matches limitStatusText; the line's and the lamp's accessible descriptions are set; reopening the window shows the saved rule; and Delete removes the chosen rule.